Only one kind of broken cross-reference, a rule naming a list that does not exist, is tested where the tables are loaded. The other three, a trigger row naming an unknown rule in either of its two rule positions and a combination naming an unknown rule, are tested only through the plugin's prepare call, one fresh process per fault. I want all four tested directly against the loader, each after a sound load, with the exact error text. The plugin tests should stay focused on failed prepares in general.

Right now BrokenReferenceAbandonsTheLoadAndMissingFileFailsIt loads the sound tables, appends a rule_defs row pointing at NoSuchList, and expects kBrokenReference with "InputRules - Rule list missing from list database". The trigger and combination faults live only in CrossReferenceFaultsFailPrepare on the plugin side. That test runs every fault in a fresh process, and at that level it can only see that prepare fails and grouping is refused. It never sees which fault the loader hit or what message it gave.

I'll turn the loader test into a loop over four faults, each a pointer to the TableTexts member to extend, paired with its text and the expected load_error(). The triggers fault appears twice, once with the unknown rule in each rule column. The messages have to match exactly, including the two spaces after "ImportTriggers". Each pass uses a fresh ReferenceData, loads Sound() first and then the broken copy, so the "even over an earlier sound load" case is covered every time. For the check that nothing from the earlier load survives, I'll use code_texts(), since those load last and every fault comes before them. The trigger_tables() check only fits some of the faults, because the trigger and combination faults come up while those tables are being read, so I'll drop it. The missing-file part stays after the loop on its own ReferenceData.

Then I'll delete CrossReferenceFaultsFailPrepare. The plugin's failed-load loop already covers first and repeat failures for missing files. I'll add a note there that a broken cross-reference is reported the same way, which should probably be confirmed in the prepare path. A test failure should name the fault index, so the code_texts() check carries it.